The filesystem facts for path links are always observed on a single process-wide path pool that is picked inside the fact collector itself. Callers of the index build cannot say which worker pool to use, so tests and embedders cannot supply or isolate their own. The build should take the pool from its caller. While at it, link kinds should be compared as typed values, not as strings.

Right now explicit_path_facts builds its candidate set, then calls pool::get_or_build_pool(pool::PATH_POOL). That hard-wires the global path pool into the workspace code, and it is the only reason this code reaches for it. I'll make the caller pass a pool::WorkerPool& and hand that to get_or_build_pool. The build inputs get a path_pool pointer that is used when neither a snapshot nor a git tree is given. The existing test helper sets it to &quenbrix::pool::PATH_POOL, so behaviour stays the same there. The pool is still built even when there are no candidates, and a build failure still returns "cannot create path workers: " plus the error. The header comment should say the facts are observed on `workers`, and the include moves to pool/pool.hpp.

A defaulted parameter that falls back to the global would keep the hidden dependency, so I'm not doing that. path_pool can be null, so the build step that calls this must check it before dereferencing. That call site still needs a look. In path_link_candidates, link.kind == "md" becomes link.kind.is(LinkKind::Md) to match the typed link inputs. Tests should check that facts are collected on the pool passed in and that the error text is unchanged.